After choosing an entry in one of the grid's lists (person, priority or status), the list still has the keyboard. The arrow keys and Page Down then go to the list itself. Pressing Down to walk on gives the row the next person or priority instead of moving to the next cell. The user ends up changing cells they only meant to pass over. The arrow keys should move from cell to cell after a list choice, just as they do over every other cell and over the date picker, and leave every value alone. Alt+Down must still open a list from the keyboard.

Today the person, priority and status combos only use their KeyDown handlers for deletion, through listenzelleLoeschen. Every other key goes to the combo's own handling. Up and Down step through the items, so the choice changes and gets written into the row. The date picker already has the fix I need. Its DateTimePicker1KeyDown checks fuehrtZurNachbarzelle, builds a QKeyEvent with the same key and modifiers, clears the key, focuses Projekt_Grid and sends the event there. The lists never got that treatment.

I'll pull that forwarding out into a helper, zurNachbarzelle(Key, Shift). It returns true when it has handed the key to the grid, and the date picker and all three combo handlers share it. The combo handlers then need the modifiers, so their signatures in the header gain a Qt::KeyboardModifiers parameter. Whatever connects them probably has to pass the modifiers through, and I still need to check that. One catch is that Alt+Down is the standard way to open a combo's list, or the picker's calendar, from the keyboard. For that reason fuehrtZurNachbarzelle takes the modifiers and returns false whenever Alt is held. Only a key that stays with the overlay falls through to listenzelleLoeschen, so Delete keeps working. Forwarding the key is better than just swallowing it: the user expects the cursor to move, not merely for the value to stop changing.

The status list is special. StatusComboSelect writes the choice and then moves the current cell to the colour column (Spalte::Stat), which hides the list. The list no longer exists to forward keys, so the focus has to go back to the grid right there. Otherwise the next arrow would land nowhere useful.

The test should cover the lists with Down, Up, Right and Page Down after a choice made with the list focused. It checks that the current cell ends where the grid's own move would put it. For status that is the colour cell plus one row. For Page Down the test only asserts that the row advanced, since the page size depends on the view. It also compares the whole column before and after the key to prove no cell changed. Finally it presses Alt+Down on the priority combo, waits for the popup to show, and confirms the grid stayed on the same cell.